Synchronous DNS resolves can block longer than the timeout the caller passes. The local lookup, the VexoNS domain lookup and the VexoNS init request each start the timeout clock only when they begin waiting for the result. Any time spent before that, such as setting up or registering the request, is added on top. A caller that asks for, say, a 500 ms limit should get an answer or a failure within about 500 ms of making the call. Callers rely on that bound to keep their own time budgets. The timeout should be measured from when the resolve call starts.

Each of the three entry points in QCDNSRsoReq does work before it blocks: LocalDNSResolve, VexoNSResolve and VexoNSInitResolve. They log and register the caller through Join under the table's lock, and VexoNSResolve and VexoNSInitResolve also build the request head from params(). VexoNSResolve and VexoNSInitResolve also probably get a task from the pool on some paths. Only after that do they call Wait with the original timeout_ms. Wait hands that to QCDNSWaitEvent::WaitFor, and WaitFor computes its deadline as GetMonotonicMs() + timeout_ms at that moment. So the budget is counted from when the wait begins, not from when the call began. A sync caller can therefore block for timeout_ms plus however long the setup took. Lock contention or a slow pool could make that gap noticeable.

The cause is simply where "now" is sampled. I want each resolve function to take a single deadline as its first statement, GetMonotonicMs() + timeout_ms, and carry it to the wait. Wait's parameter then becomes a uint64_t deadline_ms instead of a uint32_t timeout. Its header comment needs to say the deadline is monotonic and counted from the call's start, so nobody passes a relative value by habit.

On the event side, WaitFor already contains the loop I need. It calls WaitUntil with the deadline and the current pokes(), and it returns IsSet() once the clock passes the deadline. I'll turn that loop into a new WaitDeadline(uint64_t) and keep WaitFor as a thin inline wrapper that adds the timeout to the current time. That way any other users of WaitFor keep their behaviour and keep the "0 only tests the state" meaning. The inline wrapper needs the current time in the header. I'd rather not pull the monotonic clock into the header, so a private static NowMs defined in the source file can forward to GetMonotonicMs.

The other option the code suggests is to keep calling WaitFor and pass it the time remaining, computed as deadline minus now. That reads the clock a second time, needs clamping so it doesn't underflow when setup overran the budget, and narrows back to uint32_t. Passing an absolute deadline avoids all three problems. It also fits the existing WaitUntil, which already works in absolute monotonic milliseconds.

Edge cases: if setup already used up the whole budget, the deadline is in the past. The first WaitUntil should return at once, and the loop then returns IsSet(). A result that is already in still counts as success, and otherwise the late message is logged. A timeout_ms of 0 gives a deadline of "now at entry", which stays a pure state test. Adding a uint32_t to a uint64_t monotonic value leaves no realistic overflow. Pokes still don't end the wait early, because the loop only leaves on a set event or a passed deadline, and the new comment says so. The early-return paths where Join gives back no event, and the no_task paths, don't touch the deadline.

A test should hold a lookup so it never completes, put a delay into the setup phase before the wait, and check that a sync call with timeout T returns false within roughly T of the call start rather than T after the delay. It should also check that timeout 0 returns right away with the current state, that an event set before the deadline still returns true, and that WaitFor behaves as it did before.